The all-window Start, Lap, Suspend and Stop commands always read the clock themselves when they run. A global hotkey press, or any other trigger read earlier, therefore gets stamped late. Every window should share the instant of the press, so the recorded times match when the user actually acted.

Today each of AllWindowCommands::Start, Lap, Suspend and Stop takes a fresh SharedInstant from Now() inside its body. It then hands that same instant to every window's StartShared, LapShared, SuspendShared or StopShared. That works for a toolbar click. A global hotkey, though, should stamp the moment the key went down, not the moment the handler later runs. There is no way to pass in an instant read earlier.

I am splitting each command in two. The fan-out takes a const SharedInstant& and becomes static, because it no longer touches ticks_ or clock_. The existing const members become inline wrappers that pass Now(). Existing callers such as the main frame's AllStart keep working unchanged, and the hotkey path can pass its own captured instant. ClearAll stays as it is. A test should check that every window receives exactly the given instant, and that the no-argument form still reads the clock once and shares that reading across all windows.